The template check does not match what the setup's Windows build actually does with a template. It lets UTF-8 without a byte-order mark pass as ANSI, although Windows reads its letters beyond ASCII as code-page characters. It also puts every bad template under one "refused" verdict. That mixes up templates the setup rejects before it writes anything with templates it accepts and then misreads. I want each verdict to say which of the two happens, with a reason the packager can act on, such as the line where the UTF-8 letters start. The verdicts must agree with the setup's own check.

Today judge_template gives a Kind of unicode, ansi or refused, plus a reason for refused templates. The test puts UTF-8 without a mark (with ü and ß as two-byte sequences) under ansi, an empty file under refused, and a UTF-8 file with a mark under refused too. Nothing in the test ties these verdicts to the setup. The setup decides through install::ini_text_problem, so the two can drift apart unnoticed. That is not how UTF-8 without a mark came to pass: the setup takes it too, but Windows reads it as ANSI, so the letters arrive garbled.

So I am splitting the failing side in two. Kind::setup_refuses covers what ini_text_problem rejects before anything is written. Kind::misread covers what the setup accepts but Windows reads as something other than what was meant. Misread cases include UTF-8 with a mark, a file holding only that mark, a UTF-16BE mark in front of 8-bit text, and UTF-8 without a mark whose letters go beyond ASCII. For that last case the reason names the first line where such letters appear: "from line 1 on" for a comment, "from line 2 on" for a value. Setup_refuses covers the empty file ("empty: not one section") and a file with nothing but the UTF-16LE mark. It also covers text that is only blanks and line ends, in either encoding, and a NUL inside UTF-16LE text, whose reason gives the unit ("unit 3" in the case I'm adding). UTF-16 without a mark, UTF-16BE with its mark, and NUL bytes in 8-bit text stay refused, now as setup_refuses.

The other way, keeping a single refused kind and growing its list, hides the one thing the packager most needs to know. A refused template fails loudly at install. A misread one installs and quietly writes wrong paths. Only the setup's own check can say which templates it refuses, so the test should compare against it, not restate its rules.

The edge that needs care is telling UTF-8 apart from real ANSI. A file in which one valid UTF-8 pair sits next to a lone high byte is not valid UTF-8, so Windows' ANSI reading is probably the intended one. That case must stay ansi, as must a Latin-1 "Grüße". Plain ASCII is ansi with an empty reason; I'm renaming that case from "ANSI" to "ASCII" because that is what it holds. The reason stays empty for both passing kinds, and the test now checks that for unicode and ansi explicitly. I'm also replacing the rfind(…, 0) == 0 prefix check with a small starts_with helper for readability.

The cross-check has one platform wrinkle. On Windows the setup reads text the way Windows does. Natively it understands the UTF-8 and UTF-16BE marks, which Windows does not. So when build_config::windows is false, I skip the comparison for bytes that start with either mark. For every other case, ini_text_problem must return a value exactly when the kind is setup_refuses. This needs the install/ini_encoding.hpp and tavo/build_config.hpp includes, and the test now depends on the install code. The build setup for this test probably needs checking so it links against it.

The test should pin down each kind, the start of each reason (including the line and unit numbers), and the agreement with the setup's verdict. Code that reports the verdict to the packager probably needs a look too, so that misread and setup_refuses are each shown in their own words.